When the program's "resource" folder lacks the reference files, the command-line design goes wrong. The loading errors for "material.txt" and "sortament.txt" reach the JSON "message" but are never printed. Then the design itself fails on a value that does not convert, and that failure escapes the run instead of ending it cleanly. The command line should behave the way the desktop does. The statics should still be printed. Every message the program produced should appear on the error stream. A design that cannot go on should end with the ordinary "could not run" failure status.

Today a `DesignRun` carries its own `Reason` string, and the error stream receives only that string, and only when the verdict is `CouldNotRun`. The reason is filled in three places. `Refuse` sets it directly. After `ReadInput` fails, `CalculateSection` builds it by joining the messages from a remembered index onward. After `OnSelect` leaves the selection panel hidden, `SelectSection` does the same. `JoinedMessages` has a `first` parameter only for those two slices. Separately, `RunCommandLine` joins every message into `message` for the JSON, but nothing else in the run writes those messages to `err`.

There are two causes. First, anything said before the design starts, such as the material and sortament loading failures, sits outside the slice a design function takes, so it never reaches `err`. Second, when the material table has no values, some conversion inside the design throws a `std::exception`, probably the one whose text is "значение \"\" не является числом." Nothing in `RunCommandLine` catches it, so it escapes past the point where the statics and the JSON are written.

I want to stop keeping a separate reason at all. The messages already hold every refusal, because `Refuse` calls `ShowMessage`, and so do the dialog's own refusals. So I can drop `Reason` and the `first` slicing, and print the whole joined `message` to `err` before the verdict switch. The `CouldNotRun` case then only returns `kCommandLineFailed`. I also need to stop printing the reason there, or it would appear twice. Collecting a longer `Reason` inside each design function would be the other option, but it would still miss what was said before the design began. It would also keep two copies of the same text in sync.

For the exception, I want one `try` around the call that picks `SelectSection` or `CalculateSection`. I don't want catches scattered through each function. In the `catch` I reset `design` to a fresh `DesignRun` and pass `error.what()` to `Refuse`. That makes the text a message like any other, so it lands in the JSON "message" and on `err`, and the verdict becomes `CouldNotRun`. A file that cannot be written may also surface as an exception on this path. I still need to check how `WriteChart` reports that, so `ChartThatCannotBeWrittenFails` keeps passing.

Printing messages now happens on every path that reaches the switch, including `Passed` and `Failed`. So a run that passes can write, for example, a note about a span whose deflection cannot be found to `err`. That is intended, since the desktop would show it in a message box. The earlier returns, the stopped run and the `kCannotCarryLoad` case, come before this print and are left as they are. `<exception>` has to be included for `std::exception`.

The test needs to run with a program folder that has no reference files. Today `Calc` computes the folder inline from `BALKA_TEST_DATA`. I'll move that into a `programFolder_` member that a test can point at `folder_.Path()`. The new test runs `--calc` on the two-span beam and expects `kCommandLineFailed`. It also expects the statics to still contain "Наибольший момент: 540 кг*м". Finally, it pins `err` to exactly three lines in order: the material-file error, the sortament error, and the conversion error. The exact match also catches any duplicate printing of the reason.